Converting a block costs more read calls than it should. Each forward skip to the next wanted area is read into a scratch buffer by read calls of its own, and only then does the read for the wanted bytes start. On a pipe or a slow descriptor, these extra system calls add up over a whole recording. I want a block to cost about one read per wanted piece (header, video area, audio area), with each wanted byte copied once, straight to where it is used. Output, error reporting and end-of-input behaviour must stay exactly as they are, and the input must never be seeked.

Today `_lseeki64` never seeks. It works out `offset - address` and reads that many bytes into `dummy`, in chunks of at most `DUMMY_SIZE`, by calling `_read`. `_read` advances `address` and then loops on `in->read`. It retries on EINTR and records `errno` in `in->error` on a failed read. If a chunk comes up short, the skip loop adds the rest to `address`, as if all of it had been asked for at once. So every skip costs at least one read call of its own, and a long skip costs several, before the read for the wanted bytes begins.

My plan is to make the skip lazy. `_lseeki64` only adds the distance to a pending count on the source and sets `address = offset`. The next `_read` then passes over the pending bytes in the same call that fetches the wanted bytes. Where the source has readv, it uses one readv with `dummy` first and the target second. The source gets an optional readv pointer that defaults to null and a skip counter that defaults to 0. Sources built without readv keep compiling and fall back to a separate read into `dummy`. `fd_source` fills in a readv over `::readv`, and the header needs `<sys/uio.h>`. Real seeking stays out: the input may be a pipe, and the contract says "never seeks".

A small helper does one read attempt. It caps the skip at `DUMMY_SIZE`, and it uses readv only when the whole pending skip fits, so that a skip larger than `dummy` is read on its own until the remainder fits. EINTR returns 0, so `_read`'s loop simply tries again, just as the old `continue` did. A return of 0 or below yields -1, and a negative return also stores `errno`. If no more than the skip arrived, the skip is reduced and 0 wanted bytes are reported. Otherwise the skip is cleared and `r - skip` wanted bytes are counted. The result is `_read` calling the helper until it has the size it wants or gets -1.

Edge cases need care. A readv that returns exactly the skip length, or less, must not count anything as wanted. Two seeks in a row must add up; this is why the count uses `+=` and why the distance keeps its modulo 2^32 wrap. If the input ends inside the skipped bytes, `_read` comes up short while `address` already stands at the target. That matches the old bookkeeping and the documented "shows at the next `_read`". `convert` must reset the pending skip alongside `address` and `in->error`, so that a new conversion does not inherit one. The `_lseeki64` comment in the header needs rewording, and the `source` comment should explain the deferred skip.

A test should use a fake source that counts calls and returns short reads. It should check that a seek followed by a read costs one readv. It should check a skip longer than `DUMMY_SIZE`, a readv that stops inside the skip or right at its end, EINTR, and an end of input within the skip, which must give a short `_read` and set `error` only on a real failure. It should also check that a source without readv delivers the same bytes.